The check that counts how many test records also appear among the training records is too slow on large datasets. It hashes each record by walking every attribute for that one row before moving to the next, and it is allowed to run on data up to two million records, so on big inputs it takes a noticeable share of the whole run. A repeated record matters little at that size anyway. I want the check to cost much less and to be skipped sooner on large data, while still reporting the same count of test records seen in training wherever it does run.

Right now testRecordsSeenInTraining calls rowHash once for every training row and once for every test row. rowHash starts from the class code and then goes through every attribute of the dataset for that single row. For numeric attributes it reads a double through data.numeric(a)[r], copies its bits, and uses a fixed sentinel when the value is missing. For nominal attributes it mixes in the code. The training hashes are then sorted, each test hash is looked up with lower_bound, and sameRecord confirms a real match. The scan limit, kDuplicateCheckRecords, is 2000000.

The slowness comes from access order. The dataset is stored column by column, but rowHash jumps across every column for each row, so on a large table almost every read misses the cache. On top of that, each numeric read produces a double from the column even when the column probably keeps its values more compactly. At two million records this adds up.

I plan to turn the work around: build one vector of hashes for all rows, filling it column by column. I seed it with the class codes, then for each attribute run a tight loop over its column and mix each value into that row's slot. Nominal columns take the code span once and loop over it. Numeric columns check for a non-empty mantissas() span. If it exists I mix the int32 mantissa directly, and if not I fall back to the double bits with the same missing sentinel as before. The caller then just indexes this vector for both train and test rows. Caching rowHash results per row would not help, because the problem is the access pattern, not repeated calls. Hashing only the train and test rows column-wise would mean gathering indices, and since train and test probably cover most of the data, hashing every row is simpler. I am also lowering the limit to 500000 and rewording its comment to say why: on larger data the check costs too much for what it tells us. Where the limit is enforced is outside this function, and I should confirm that it still reads the constant the way I expect.

Correctness rests on sameRecord, not on the hash. The hash only needs to give equal records equal values. Mixing mantissas instead of double bits does that within one column, as long as a column's mantissa encoding is one-to-one with its values. That should hold, but it needs a look, including how a missing value is represented in the mantissa form, since the double sentinel no longer applies there. Hash values change, but nothing should depend on them beyond this function.

Some edge cases. Zero rows gives an empty vector, and the loops do nothing. A dataset with no attributes hashes on the class alone. The mantissas.empty() test sits inside the row loop, which is harmless because it does not change within a column. Attributes that are neither numeric nor nominal are still skipped, as before.

A test should build a dataset with known duplicates between train and test, including rows with missing numeric values, and check the count. It should do this for both numeric columns with and without a mantissa form, plus a nominal column. It should also confirm that rows differing only in class are not counted, and that the count matches what the old per-row hashing gave.